The worker-count helper is written out twice, once in walk.cpp and once more in the index code, and a header declares it too. The spawn-run-join loop also appears by hand in several places. I want a single shared definition of each so they cannot drift apart.

Right now WorkerCount is defined identically in walk.cpp and in the index build code, and the index header declares it with a stale comment that says "one per core" but omits the clamp to eight. ReadInfo in walk.cpp and WatchAll in the index code each spawn threads k = 1..n-1, run slice 0 on the caller, and join. I'll keep one definition of WorkerCount in walk.cpp and declare it in this header next to Walk and ReadInfo. I'll also add a helper there that runs work(k, n) on that pattern and waits. It takes a std::function, which needs the functional include. That is simpler than a template, and the call cost is nothing next to disk reads.

Both lambdas then take unsigned parameters to match the signature, while their loops still index with size_t. ReadInfo keeps n = 1 below 64 unread, so no threads are spawned. The index declaration must go. Tests should check that the match set and the watches are unchanged, including n = 1.